Printing a long list (打印列表) is painful today. The report's progress handling is copied between the report code and the Excel export, with slightly different rules: the report refreshes on every 256th row or the last row, while the export refreshes only on every 256th. The preview and the saved PDF show no progress and cannot be stopped. After the preview closes, the prepared pages stay in memory. The wanted outcome is one consistent, cancellable progress window across these long operations, with a report's memory returned once its preview is gone.

Right now PrepareReport builds a QProgressDialog by hand: window-modal, a 400 ms minimum duration, a Cancel button. Its progress lambda updates the maximum and value and calls QApplication::processEvents on every 256th row or the last row. It then returns whether the dialog was cancelled. The Excel export has an almost identical block, but it checks only `done % 256 == 0`, so its final row triggers a refresh only when the total is a multiple of 256. Printing and saving as PDF in the preview are going to take progress callbacks too. I'd rather move all of this into one ProgressWindow type with an advance(done, total[, step]) call than copy the dialog setup a third time. For pages a step of 8 probably fits better than a row interval. PrepareReport then just returns the result of advance, and the QApplication and QProgressDialog includes can go.

The second problem is memory. m_pages holds the whole prepared report for the life of the ReportComponent, even after PrintReport's preview has closed. I'm adding releasePages. It assigns an empty list instead of calling clear(), so the storage really goes. It then calls malloc_trim(0), because glibc otherwise keeps the freed heap for reuse and the process's peak stays high. This ties the change to glibc through malloc.h, which is worth a look if the project builds anywhere else. PrintReport calls releasePages after ShowPreparedReport. That relies on ShowPreparedReport not returning until the preview is closed, which I should confirm.

A test should cover several things. Cancelling during preparation still makes PrepareReport return false. preparedPages is empty after releasePages. The benchmark's peak memory for a 100,000-row list drops once the pages are released.